The browser and SDL backends each turn the game's offscreen surface into displayable colours in their own way. The browser has a private routine that widens 32, 24, 16 and 8-bit pixels to RGBA. The SDL backend keeps its own pre-packed palette table and only handles 8-bit surfaces. Two copies of this colour logic can drift apart, so the same frame could come out in different colours depending on the backend. Every backend should share one conversion and keep the colours it produces today. That includes 555 versus 565 handling and the palette fallback when a presented frame has none.

In the web backend, `expand_to_rgba` turns a raw surface into little-endian 0xAABBGGRR words. It swaps the red and blue bytes for 32-bit pixels and reads 24-bit pixels as B, G, R. It widens 16-bit channels by repeating their top bits, and its `is_565` flag picks the green width. For 8-bit surfaces it builds a 256-word table from the RGB palette. Two callers use it. `web_blit` passes `!web.config.mode_555` as `is_565`. `virtual_present_hook` passes `frame.rgb565 != 0` and falls back to `web.palette` when the frame has none. The SDL backend does the 8-bit case separately: `sdl_set_palette` packs each entry into 0x00RRGGBB words, and `sdl_blit` indexes that table.

The problem is duplication. Both backends encode the same colour rules in slightly different output layouts, and a fix to one silently misses the other. I want one shared routine in `platform/frame_rgb.h`. It takes a `PresentedFrame` description of the pixels plus an output layout: `RGBA_BYTES` for the canvas, `XRGB_WORDS` for the SDL texture. A small `surface_frame` helper builds that description from a live surface: pixels, width, height, depth, the 555 setting and the palette.

I considered keeping `expand_to_rgba` and adding a layout parameter to it. But the present hook already holds a `PresentedFrame`, so taking that type directly avoids unpacking and repacking its fields. `surface_frame` lets the blit paths use the same type. The 565 polarity needs care. The web blit negated `mode_555`, but `surface_frame` receives `mode_555` itself, so the helper has to set the frame's `rgb565` from the negation. I need to confirm that inside the helper.

In the present hook, the only adjustment is the palette fallback. I copy the frame, fill in `web.palette` when its palette is null, and convert the copy. The frame digest still hashes the original `frame.pixels`, and the buffer is still sized width times height times four. For SDL, the palette has to be kept as the raw 768 bytes `set_palette` supplies, not pre-packed words, because the shared routine expects RGB triples. `sdl_set_palette` then becomes a plain copy. `sdl.expanded` is a vector of `uint32_t`, so I hand its storage over as bytes. The `XRGB_WORDS` layout must give exactly the 0x00RRGGBB words the texture got before; otherwise the SDL picture changes colour.

Some edge cases need checking. The old routine assumed tightly packed rows (count is width times height), and the shared one should do the same unless it learns about pitch. Depths other than 8, 16, 24 and 32 left the output untouched before, and I'd keep that. The SDL 8-bit path passes depth 8 explicitly, so the 555 flag is irrelevant there. Before `set_palette` is first called, the raw byte palette should start as zero, just as the packed one did.

A test should convert one known pixel at each depth into both layouts and compare against hand-computed words. For 16-bit, it should cover both 555 and 565 and include values whose top-bit repetition matters, such as all-ones channels. It should check that a frame with a null palette uses the backend palette. It should also check that the 32-bit and 24-bit byte orders put red and blue in the right places in each layout.